The analyser judges every loaded recording OK or NG without checking whether the recording itself is usable. A clipped capture, a dead or constant channel, a dropout, a large DC offset or a recording that is too short still gets a verdict, and nothing in the table or the JSON warns that this verdict means nothing. Each loaded file's data-quality findings should appear in both outputs. The table should mark such a file INVALID beside its verdict and name the failed checks. The JSON should carry the findings with positions and figures. The verdict itself must stay unchanged.

Today MakeReport copies the chain's results out of the AnalysisState into a FileReport: status, peaks, areas and judgement. ReportJson writes those fields and ends with "judgement". ReportTableRow prints the file, a verdict ("OK", "NG", "failed N" or "not loaded"), the two area texts and five peaks. Nothing in the report says whether the samples were fit to analyse. The guard's findings probably already exist on the state, but they never reach the report, so the user sees a confident NG on a recording that clipped for a tenth of a second.

I will add a QualityReport member to FileReport and fill it in MakeReport from state.Quality(). I will not fold the guard into the judgement. The verdict should stay what the chain computes, so existing consumers of "judgement" see no difference and the INVALID mark sits beside it. In JSON I want a nested "quality" object rather than flat fields. The checks differ in their figures, and each can have several positions, so QualityJson gives "valid", "coding" and a "checks" array. Each check carries its name, its positions and "position_count", plus each figure by name through Number. The header says a non-finite figure becomes null, which I expect Number to handle. Positions are a capped list, so "position_count" reports every run found. Each position gives inclusive sample indices. Its times run from Seconds(first) to Seconds(last + 1), so end_s marks the end of the last sample rather than its start.

For the table, QualitySummary joins the check names. For clipping and dropout it adds the time of the first position with three decimals. The other checks have no single meaningful moment, so they get only their name. That code reads positions.at(0), so I am relying on those two checks always recording at least one run when they fire. In ReportTableRow I append " INVALID" to the verdict only for loaded files. The verdict column is %-10s: "NG INVALID" fits exactly, while "failed N INVALID" will push the row wider, which I accept. The summary goes in parentheses at the row's end only when the file is loaded and invalid, so clean rows keep their current shape.

Alongside this, the header needs the new member, the declarations and the documented JSON keys. The program needs a --quality limits file, an exit code for runs where every file loaded but one is invalid, and updated usage text.

Tests should pin down several things. The demo recordings must raise no false alarm: each has "valid" true and empty checks. A tone clipped over samples 2000..2099 and zeroed over 4104..4303 at 8000 Hz should show clipping then dropout, with start_s 0.25 and end_s 0.2625, while the judgement stays NG. The table should read "NG INVALID" and "(clipping at 0.250 s, dropout at 0.513 s)", and the clean file must not be marked INVALID.